The index block file carries its own low-level file code: Qt file calls on one side, `pwrite` on Unix, `_commit`, `fdatasync` or `fsync` depending on the platform, each behind its own `#ifdef`. It also builds its error messages from two sources, sometimes Qt's error string and sometimes `strerror`. Other parts of the program (cabinets, exports, reports) keep their own copies of the same work. I want the index to use the project's shared file handling instead. The index messages the operator sees ("Cannot open/create/read/write the index file …") should keep their wording, with the system's own words for the cause.

Today `BlockFile` holds a `QFile` that it opens unbuffered, either read-only or read-write. `create()` truncates. `readRaw` seeks and reads. `writeRaw` loops over `::pwrite` and retries on `EINTR` on Unix, and falls back to seek plus write on Windows. `truncate` calls `QFile::resize`. `sync` flushes and then calls `_commit`, `fdatasync` on Linux (the existing comment explains why the journal commit can be skipped), or `fsync`. Every failure except a failed sync throws `EngineError` with "Cannot … the index file %1: %2". The second part comes from `errorString()` in most places and from `strerror(errno)` in the pwrite path, so the cause text is inconsistent. The project now has a shared file layer whose `FileError` records the path, the failed step and the system error number. That is the reason to drop the local copies.

I'll keep the file as a `std::unique_ptr` to the shared file object, built in `open()` or `create()`, with `Create::No` or `Create::Yes` and the access mode following `writable`. Rather than wrapping each call in a try/catch, I pass the constructor a handler: a local `[[noreturn]] raiseIndexError` that turns the `FileError` into the index's own `EngineError`. The handler maps each step to a message. Open gives "Cannot open", Create gives "Cannot create", and Read and Examine both give "Cannot read". Sync keeps the old "Cannot write the index file %1 to disk." with no system text. Everything else (write, resize and the rest) falls to "Cannot write". The path goes through `QDir::toNativeSeparators` and the cause through `systemMessage`, so every message now uses the same system wording. One consequence is that a missing index now reads "Cannot open the index file …" rather than the shared layer's generic "File not found" text. That keeps the engine's phrasing.

`readRaw` still checks the offset and length against the file size first and reports damage when the file is too short. That check now uses `fileSize()`, and I still need to confirm how that helper is declared in the header. After that, `readAt` returns a byte count. A short count is not a system failure, so I raise the Read message myself with `EIO` as the cause. `writeRaw` becomes a single `writeAt`. The shared layer has to do what the old loop did: keep writing after partial writes, retry on `EINTR`, and report anything else through the handler. I need to check that it does. `truncate` only shrinks when the file is larger than `pages * kPageSize`, as it does now. `sync` still returns early for read-only files and otherwise calls `syncData()`. I should make sure that call uses `fdatasync` on Linux and `_commit` on Windows, so the durability behaviour of a post doesn't change.

In the header, the `QFile` member changes to the pointer type, and the include for the shared file header is added. The constructor now only stores the path. The `io.h` and `unistd.h` includes and their `#ifdef` go. `cerrno` stays, because `EIO` is used. Any code that tests whether `file_` is open, or uses it before `open()` or `create()`, needs a look, since the pointer is null until then.

The alternative the code itself suggests is to keep `QFile` and only tidy the `#ifdef`s. That would leave the `pwrite` and sync code duplicated here and in the cabinet layer, and would still mix `errorString` with `strerror`.

Tests should cover these cases:
- Opening a missing index gives "Cannot open the index file <native path>: …".
- Creating in a directory that can't be written gives the create message.
- A file shorter than its header still reports damage, not a read error.
- Writing through a read-only open produces a "Cannot write" message.
- `truncate` shrinks to whole pages and never grows the file.
- `sync` on a read-only file does nothing.
- A write, a sync and a reopen read the same blocks back.